The Plays view values each scoring play against the week's current totals, not the totals as they stood right after the play. Range rules such as "points allowed 14-20" therefore credit or charge every score in the game rather than the one score that crossed into the range. A play's shown effect also shifts whenever later plays arrive. Each play should keep the value it had when it happened.

Today PlayPoints finds, for each rule whose expression is a single stat step, the play's delta for that category. It evaluates the rule at the full week total, `value`, and credits the difference between RulePointsAt(value) and RulePointsAt(value - delta). Because `value` already includes everything scored later, a range rule puts the step on whichever play sits next to the week's final total, not on the play that crossed the boundary. The fix is to subtract what later plays added. I'll keep a record keyed by category, player and team and walk the plays newest first. Each play is valued at the total minus the later plays' part, then its own delta is added for the plays before it. Recomputing the total from scratch for each play would mean re-summing stats per play. A running subtraction is cheaper and needs no new stat machinery.

One play goes through PlayPoints many times: once per league, and possibly several rules read the same category. Staging has to overwrite, not add, so it counts the delta once, and it only takes effect on Commit after the play is finished. The existing PlayPoints stays as it is for callers that don't order plays. The impact view must sort plays chronologically and walk them in reverse, so it needs a play moment, and an arrival order for games played at the same time. A test should pin down that a points-allowed range step lands only on the crossing score, and that a play's value doesn't change when a later play is appended.